The scripted recording user interface that the tests and fuzzers use is declared in the host's production UI header and exported as part of the host API. It belongs to the test support code. Production should ship only the real interface, and tests should keep working unchanged otherwise.

Today RecordingUi sits in namespace dravhost. It is declared in dravhost/ui.h with HOST_API, right beside UserInterface and SetUserInterface. Its member definitions live in a host source file. So every consumer of the real UI header also pulls in a test double with its scripted answers, poll counters and event log. I plan to move the class into its own support header and source under the test support tree, in namespace support. The file's own header comment should point the reader there. Once it is outside dravhost, AskForm takes dravhost::Form and calls dravhost::ApplyFormAnswer explicitly. Its behaviour stays as it is: events are recorded, forms_seen is kept, cancel_form is honoured, and a failing answer is logged as a message.

In this TestDatabase header I swap the include of dravhost/ui.h for the new support header, and change the ui() accessor and the ui_ member to support::RecordingUi. Every other user needs the same rename, including the Kind aliases in the engine tests, the form tests and the fuzzers. The fuzzers probably need the new header added to their build targets, and the host library has to stop compiling the moved source. The existing tests are the check: they should build and pass unchanged apart from the namespace.